The two servers each read the caller's token from the Authorization header their own way, and they disagree: one strips trailing spaces and tabs, the other keeps them. The same header should yield the same token in both servers.

Right now the bearerToken in this file checks that the header is longer than "Bearer ", compares the scheme case-insensitively and trims trailing spaces and tabs. The cloud server's copy lowercases the first seven characters, compares them to "bearer " and returns the rest untrimmed. A token sent as "BEARER abc \t" therefore comes out differently in each server. I could patch one copy to match the other, but the two would drift apart again. So I am moving a single reading that takes the header string into a shared tavro::bearerToken. Both per-server wrappers then just pass it req.get_header_value("Authorization").

The shared reading keeps this file's rules: the scheme in any case, trailing blanks trimmed, leading blanks after the prefix left alone. A test should pin mixed-case schemes ("bearer", "BEARER"), trailing space and tab stripped, and "Basic abc" rejected. It should also cover "Bearer " alone, "Bearerabc" and an empty header all giving nothing, and "Bearer  abc" giving " abc".